The edit form of an area control has two compile problems. Its font size is capped at a fixed 255 pixels, although the record can hold much taller cells. That cap refuses fonts that would work, and it is not tied to the real limit, which is that the 16-bit cell and glyph-slot fields must not wrap. Its background colour is also nudged away from the panel's transparency key the same way the text colour is, so a white background comes out off-white. The form should accept every font whose sizes the record can hold, refuse larger ones cleanly, and store the background colour exactly.

Today compileEditForm works out the cell height inline. A height of 0 means 16; any other height uses its absolute value, clamped to kMaxCellHeight + 1. CompileAreaControl refuses an edit form whose nonzero height exceeds kMaxCellHeight, which is 255. That number is a guess about table size and not the real constraint. The real constraint is that offsets 12 and 14 store the full width and the height in 16 bits, and 44 and 46 store the half and full glyph slots in 16 bits. A slot is page-rounded, so the true limit depends on the page size. With 2048-byte pages, a 713-pixel font needs a 714 × 713 full-width cell, which rounds to 32 pages. That is 65536 bytes, one more than the field holds. A 712-pixel font needs 63368 bytes, which is 31 pages and fits.

So I'll move the height rule into cellHeight, so the check and the compile agree on it. Then fitsRecord will check the real limit: the height plus one (the full width) must fit in 16 bits, and the full-width glyphCell slot must also fit. The full-width slot is the largest value stored. I'll test h + 1 before narrowing to int, so INT32_MIN, whose absolute value is 2^31, is refused without overflow. Negative and positive heights refuse alike because of llabs. Once the check guards the compile, the clamp in compileEditForm can go. A refused control must write no bytes and leave the header's write offset unchanged.

For colours, panelColor maps 0xFFFF to 0xFFFE because 0xFFFF is the panel's key. Text pixels drawn onto the form have to avoid the key. The background, though, is probably a plain fill the panel does not key, so nudging it only changes the colour. I'll store it with tiles::toRgb565 directly.

The tests should pin all of this down. For colours, white text on a white background must give 0xFFFE at offset 40 and 0xFFFF at 42. Red on green must store plainly. The refusal test should run on a 2047 fixture and cover -713, 713 and INT32_MIN. Each must give the "字体太大" message, keep the write offset, and leave the file empty. The message the tests expect no longer ends in "\r\n", which probably reflects how failureMessage reports now; I still need to check that. For 712 pixels, a full compile would build tables of hundreds of megabytes. I'll set the abort flag so the compile stops at its first glyph, then check that no failure is reported and that fields 12, 14 and 46 hold 712, 712 and 31 × 2048.